The settings panel's refresh code sets up each slider and its hex edit one at a time. It repeats ranges and values that the value-edit pair table already holds, so the two copies can drift apart. Camera-side pair data also carries UI control ids. I want the panel to take ranges, values and hex text from the shared pair table, and I want the camera layer kept free of dialog control ids.

Right now each ValueEditPair in kValueEditPairs carries sliderId and editId next to its caption, setting and limits. FindPairBySlider and FindPairByEdit in this file scan the table for those ids. In the dialog, RefreshPanel calls a local SetSlider and a local Hex (snprintf with "%2.2x" on value & 0xFFFF) once per control. It hard-codes ranges such as 1..128 for AGC gain max and 56..84 for contrast. These already match the table's minimum and maximum, but only by hand. I am moving the control ids out to an app-side mapping (ControlsOf a pair gives sliderId, editId and a member for the text). The lookups go with them, since they deal in dialog ids.

The hex formatting becomes HexText here, with the same format and mask, so the debug value and the camera address show the same text as before. RefreshPanel then loops over the table to set the range, the position and the text for each pair. A test should fix the slider order of the 13 pairs. It should check that lookups by slider and by edit resolve to the right entry and that crossed ids such as 1005 or 1004 return null. It should also check that only the contrast edit uses DirectTextSet and only the Edge edit uses LeadingHexRun.